When a user types quickly and the application moves the caret out of the word being composed before the key's edit session runs, the key is handled as if it had been typed outside the word. The word is closed and the key starts a new word at the caret. A Backspace in that situation is ignored. Rewriting the composed text also drags the caret back to the end of the word, overriding where the application put it. Keys typed while the caret was in the word should still go into that word, and a caret the application has moved away should stay where it is.

Today `AppendKeystroke` compares the current default selection with the composition's range using `RangeCovers`. If the selection no longer covers the range, it closes the composition and starts a new one at the caret. The edit session can run well after the key was typed, so this test reflects the caret's position when the session runs, not when the key was typed. A key typed into the word is therefore split off whenever the application moved the caret in between. `Backspace` in the composing state has the same check and returns early. `InsertComposingText` always passes through to `WriteCompositionRange`, which collapses a clone of the target to its end and selects it. That pulls the caret back into the word even when the application deliberately put it elsewhere.

The question is whether the key came before or after the caret was first seen leaving the word. The header declares `KeyTypedIntoWord` for this, and it compares the running key session's stamp against the stamp recorded when the caret left. Checking the selection alone can't answer that. In `AppendKeystroke` I keep the existing split only when the caret is outside the range and `KeyTypedIntoWord` says the key was not typed into the word. `Backspace` gets the same guard.

For the caret, I compute in `InsertComposingText` whether the selection covers the composed range, or whether there is no composition yet, and pass that to `WriteCompositionRange` as a new `moveCaret` flag. That function collapses and selects the caret only when the flag is set. Any other callers of `WriteCompositionRange` need a look so they pass the new argument. Tests should cover a key requested before the caret left, with the session run after: the key goes into the word and the caret stays put. A key requested after the caret left should still start a new word at the caret.